When a GIF is shown tiled, the tile positions are worked out twice: once where a frame paints itself and once where the painter clears a frame's area before the next one. The two copies already differ in form (one steps with plain offsets, the other reads them from the frame), so a fix to one can easily miss the other. Then the cleared areas and the drawn areas drift apart and leave stale pixels. The tile layout should have one definition, owned by the frame, so that clearing always covers exactly what drawing paints. Drawing output should not change.

Today the frame's paint routine has a local `ForEachTile` template. It starts at the rect's corner plus the frame's `Left()`/`Top()`, steps by the image's screen width and height while below `rect.right`/`rect.bottom`, and calls back with each corner. It does nothing if either screen side is zero or less. The masked path and the plain `StretchDraw` path both use it, and they build the tile rect from the frame's `Width()`/`Height()`. In the painter's `ClearFrameArea` there is a second `ForEachTile`. It has the same loop, but it hands back full `TRect`s, and it takes the screen size from the painter's `image_` when `ImageAlive()` holds. Two copies of one layout rule can drift apart, and clearing only works if it matches drawing tile for tile.

I'll give `TGIFSubImage` a public method that returns the tile rectangles for a given rect as a `std::vector<TRect>`. It reads the screen size from its own `Image`, returns an empty list when `Image` is null or either side is zero or less, and otherwise keeps the same start point, step and bounds as today. I prefer that to moving the callback template into a shared header. The frame already owns `PlaceInRect` for the non-tiled case, so tiling belongs next to it. A plain vector is easy to test and easy to loop over at both call sites. Allocating a small vector per paint is cheap compared with the blits.

Both paint paths will loop over the returned rects. The masked path blits at each rect's left and top at the frame size, which is what the old `(x, y, w, h)` did. `ClearFrameArea` passes each rect to its existing `clear` lambda. One point still needs a look. The painter used to guard the screen size with `ImageAlive()`, and now the size comes from the frame's `Image`. Those are probably the same image, but I should check that the frame's pointer is cleared or kept valid in the cases `ImageAlive()` protects against. The header needs `<vector>` and a comment on the new method. The local `ForEachTile` helpers in both files go away.

Tests should pin down the layout. Given a screen size and a frame offset and size, the first tile sits at the rect's corner plus the offset and each later tile steps by exactly one screen width or height. A tile whose start is still inside the rect is included even if it runs past the edge. A screen with a zero side, or a frame with no image, gives no tiles. The tiles cleared in `drTile` mode should equal the tiles drawn.